Faults injected through a register's fault file reach only the one program that happens to read the file. Other programs using the same register never see them. Faults from the file should be answered to whichever program calls the method next, and each should be taken exactly once.

Today takeFaultFileLocked runs from ExecuteFor on a timer (kFaultFileInterval). It reads the file, removes it at once, and pushes the parsed faults into faults_, which is a per-process list keyed by MethodId. A second program never learns of them. If the taking program's change is then refused, the file is gone and the faults are lost. I want the faults to live in the register's shared Transient, so every program sees them. That means a new InjectedFault record stored by method name rather than MethodId, since the id is probably not something to persist. The count goes down as each fault is answered.

The file should be removed only once the change holding the faults is committed. There is a gap between that commit and the removal. A program that finds the file in that gap must not take it again. So I keep the file's identity (device, inode, mtime, size) in faultFileTaken and compare it before reading.

Tests should cover these cases:
- a fault taken by one program is answered to another;
- a file seen twice is taken once;
- a refused change leaves the file in place.